Scene-node code tests bounding-volume kinds by comparing GetType() against the raw numbers 1 and 2. Render modes are handled the same way, with `mode != 1` in several places. A reader cannot tell that 1 means a box, 2 a sphere, or that render mode 1 means "keep the current material state". These checks should use names for those values, and behaviour must stay exactly the same.

Right now CSceneNode::CheckCollisionBoundBound sends two boxes to ObbObbIntersection when both report GetType() == 1 and two spheres to SphereSphereIntersection when both report 2. Any other pairing returns false. RemoveTransformation branches on the same two numbers to decide whether to pretransform a CBoundingBox or copy a CBoundingSphere's wCentre. Group-bounds code in the boundary node uses the same numbers, and the mesh, skin and draw-group render paths skip material setup when mode is 1. These are two separate meanings scattered as bare literals. I want named constants, BOUND_BOX and BOUND_SPHERE for volume kinds and RENDER_KEEP_STATE for the render mode, each defined once where the volume types and render modes are declared. That placement probably needs checking.

The values have to stay 1 and 2. Otherwise what GetType() returns and the static_casts guarded by these checks would drift apart. I'll leave the casts and the base-volume-meets-nothing rule alone. Since nothing should change in behaviour, tests should confirm that box–box and sphere–sphere collisions are still detected, mixed pairs still return false, and transparent rendering with the keep-state mode still skips material setup. In the same tidy-up I'm also dropping the ReleaseInterface helper, whose comment already steers interfaces an object keeps toward ComPtr. Its remaining callers still need a look.